The score review dialog always opens at its default place and size. A user who moves or resizes it has to do so again every time it reopens. It should reopen where, and as large as, it was last left during the current run of the program.

Right now RunScoreReview builds a fresh TScoreReviewDlg on the stack and calls exec(). The dialog is thrown away on return, so any geometry the user gave it is lost and the next call starts from the defaults. Persisting the geometry across program runs through settings would be heavier than what is asked, which is only memory within one run. A function-local static holding an optional QRect is enough. On the first call it is empty, so the dialog keeps its default placement. After each exec() I store dialog.geometry(), whatever way the dialog was closed, and apply it with setGeometry before the next exec(). The header comment should say the review reopens where and as large as it was last left in this run.

For the test I can use the modal helper to run code while the dialog is modal. In the first run it sets a known rect and closes with kReviewClosed. In the second run it records the geometry and closes. I will compare only the sizes. The window manager may adjust the position, so checking the position would make the test flaky.